The openbox test that checks the startup "damaged list" message takes the keyboard is switched off. It failed in about half the runs, with focus apparently ending up on the main window instead of the message. This means a real guarantee goes unchecked: when the saved list cannot be read, the user can answer the message with Return or Escape, without a click. I want the test back on and reliable for both keys. Escape should also close a message whose only button just dismisses it. Without that, Escape would do nothing on such a message.

Today the test runs the program on a broken Default.xml, asks xdotool for visible windows named "^Reelwink$", and reads the first id into `main`. It then treats whatever new window NewWindow reports as the message and waits for focus to land on it. I no longer trust the explanation in the disabling comment, that openbox steals focus. The identification itself is shaky. A window that appears briefly during the start can carry the program's name. If that one is read as `main`, the real main window later looks like a "new" window and is taken for the message. The focus check then fails against a window that was never meant to have the keyboard. Either picking is possible from what the current code does, so I would expect it to flip roughly half the time.

So I identify the windows by what they are rather than by the order they appear. The main window is one that openbox has actually framed, meaning it has non-empty frame extents. I loop over every id the search returns and keep the framed one. The message is the program window whose WM_TRANSIENT_FOR points at that main window, matched on its hex id. That ties the message to its owner and ignores any other window that shows up in the meantime. Focus is then read through a small helper instead of parsing getwindowfocus inline. I need to check which of these helpers (frame extents, properties, program windows, focus, hex formatting) already exist in the fixture and add whichever are missing.

There is a second bug in the loop over keys. `main` is never cleared between the Return and Escape passes. On the second pass the wait for the main window would return at once with the first program's stale id, so `main` must be cleared at the end of each iteration.

The Escape half also needs the product to behave. A message with a single button that only closes it should treat Escape as pressing that button. Until now the cancel role was given only to No or Cancel captions. I am adding the lone-button case in the Cocoa dialog code, and the X backend that openbox exercises probably needs the same rule, which still needs a look. The test should pin down three things for each key: the message is the main window's transient, it holds focus within the wait, and the key makes it go away.